Stage loading for play is tied to one process-wide pair of stage records kept in the runtime, and the reader always uses a fixed load setup. Callers and tests cannot load into their own records or say how the file should be read. Stage loading should work on records the caller owns, with the read setup passed in, so that tests and separate games do not share hidden state.

Today this file lazily creates the pristine and working cStageData behind shared_ptrs in Runtime(), through Ensure(). It exposes them as PristineStage() and WorkingStage(), and restores with RestoreWorkingStage(). LoadStageForPlay loads into the global pristine record and copies it over the working one. Every caller, tests included, touches the same runtime slots, and nothing lets a caller choose how the reader is set up. I'll make the pair a plain value type holding two cStageData members, with a RestoreWorking() that assigns working from pristine. LoadStageForPlay then takes that pair by reference along with a cLoadContext, which it forwards to LoadStage. LoadStage carries the context into the loader-thread job and sets it on the cDataReader. This lets me drop the shared_ptr plumbing and the runtime include. Keeping the global accessors as wrappers would bring the hidden shared state back, so they go.

Failure still leaves both records untouched, because RestoreWorking runs only after LoadStage succeeds. The header now includes stage_data.h, since the records hold the stage by value. The runtime probably needs to hold one pair, and the old accessor call sites still need a look. Tests should load into local records, check that pristine and working hold the same block count, and check that RestoreWorking brings back a cleared m_vBacks. Existing LoadStage calls pass {} for the new context.